Filtering a grid by a text item is slow on large datasets. Each time the rows are rebuilt, every record is tested against the filter, even though most of them begin with a different letter than the search text. The first key of an incremental search should only examine records that could still match, so typing stays responsive on big tables.

Right now RebuildRows fills rows_ with every record index from 0 up to RecordCount(). It then calls erase_if with PassesFilter on each one. For string items that don't store text, FoldedTextMatches can already reject a record cheaply by comparing its FirstFolded character with the front of the folded search. That still costs one visit per record, though. My plan is to build, the first time it's needed, a map from each first folded character to the records that start with it, kept in load order. The rebuild then begins from the bucket for the filter's first character, merged with the kUnknownFirst bucket, since those records can't be ruled out. I use std::merge because both lists are sorted, so the result stays in load order. That matters because the stable sort and the unsorted row order both rely on it.

The index covers one item and is dropped in MutableStorage, alongside ForgetKeyCache, whenever records change. It is also rebuilt if the filter item changes. The shortcut only applies when a filter item is set, the folded text is non-empty, its front is below kUnknownFirst and fits a char16_t, and KeepsFirstFolded holds. In every other case the full iota path runs. PassesFilter still runs on the narrowed list. Tests should check that filtered rows and their order match an unindexed scan, including records with unknown first characters and filters applied again after records are edited.